The function that escapes "&" in report lines now decides per name, using HTML's named-reference table and whether a semicolon follows. Nothing measures its cost, so a slowdown on long formula lines would go unnoticed. I want a benchmark over lines of growing length that mixes references a browser decodes with ones it leaves alone, and that reports the rate per "&", so any growth with line length shows.

The benchmark file already times the subtotal generators. BM_SubtotalBodyOnly, for example, reports bytes processed per iteration. protect_character_references has no benchmark. Its tests now expect semicolon-sensitive results: "&REG;" and "&DD;" get escaped, "&J2;", "&DD" and "&NBSP;" are left alone. So after each "&" it has to read a name and look at what follows. If that lookahead or the table lookup depended on the rest of the line, long lines of generated formulas would cost more than linear time. The claim I want to check is that the time per "&" stays flat as the line grows.

I build the line from N copies of one piece, `"<<<  "&J2;""&GT2&"`. Each copy has three ampersands. One sits before "J2;", which a browser leaves as written. One sits before "GT2", which it would decode. The last is followed by a quote, so it starts no name. That exercises the keep path, the escape path and the bare case in a single input. I run N at 10, 1000 and 100000. I keep the result alive with DoNotOptimize. I report bytes processed, plus a rate counter of 3·N ampersands per iteration, so runs of different N can be compared directly. The file also needs to include report/html_text.h.